The benchmarks that compare the cached-font text path with SWELL_DrawText pass each name a 90-pixel-wide box. That is too narrow for a whole name. The two sides may then draw different amounts of ink, so the comparison is unfair. Each cell should be wide enough that both sides draw the full name.

Right now BM_CachedFont and BM_SwellDrawText both place each name at the position cellOf gives and pass a rectangle of x to x + 90, y to y + 20. A name can take about twelve advances of roughly 8 pixels, so it runs past 90. The cached-font side has the rectangle to clip against. The cairo path behind SWELL_DrawText probably does not clip to it. So one side may cut text the other draws, and the timings compare unequal work. The fix is to make the box wide enough for any name, not to add clipping on one side. I'll use a single named width of 120 at file scope, with a comment explaining why, and use it in both benchmarks so they cannot drift apart.

Widening the cell could make neighbouring columns overlap. cellOf's horizontal step needs a check against 120, since only its vertical step of 40 is in front of me. Height stays at 20. Nothing is asserted here, but a quick check that both sides produce the same ink would confirm the fairness.